The benchmark that compares our formatter with the standard library wraps our engine in its own local variadic function, which starts a variable argument list and hands it to the worker. That means the benchmark measures and checks a helper that only exists in the test, not the buffer-formatting entry point callers actually use. I want the output-equivalence check and the timing loop to exercise the public buffer-formatting function directly.

Right now the file defines Engine, a variadic shim that does VA_START, calls FormatWorker with the buffer, size, format and list, then VA_END and returns the count. CheckIdenticalOutput runs each SHARED_WORKLOAD through Engine and through Library, then compares counts and strings. BenchmarkShared picks Engine or Library as its PRINT_FUNCTION depending on UseEngine. So the engine side of every comparison and timing goes through test-only glue instead of the real entry point, and any overhead or behavioural difference in the real variadic wrapper goes unmeasured.

I'll delete Engine and pass FormatToBuffer in both places. That only works if FormatToBuffer has the same shape as PRINT_FUNCTION: returning size_t and taking a char buffer, a size_t size, a const char format and then variadic arguments. I still need to look at its declaration and whether this file includes its header. If its return type or parameters differ, the ternary in BenchmarkShared and the Workload.Run calls will fail to compile, and I'd rather adjust the public signature than reintroduce a shim. I also need to confirm FormatToBuffer terminates and counts the same way Engine did, since CheckIdenticalOutput compares both the returned count and strcmp of the buffers. Running that check across all SharedWorkloads, including PrintLogLine with its mixed strings, decimals and hex values, is the test that matters.